When both sides are the computer and the stored list already holds a full set of names that have no records, recording results should still clean up properly: every record-less name should leave the list and nothing should be added. The computer must never get a record. The existing test for computer-only games does not check this case.

Today the test for computer-only games starts from a store of just "PlayerA=1". It records a draw, a win and a loss, and expects the saved store to be unchanged. That shows the computer is never recorded. It says nothing about how RecordResult treats names that are stored but have no games, and it never fills the list. The handling I care about is probably the early path for computer-only games, which likely skips the step that normally prunes record-less names. A full list of MaxPlayers entries is the edge where a slot for the computer could wrongly be made, or an old name wrongly kept.

I am extending the store with MaxPlayers entries named "#P" plus an index, as record-less names, and running the same three results. The saved store must come back as exactly " PlayerA=1". That pins two things: every record-less name is removed, and no entry is added for the computer. The code path behind RecordResult still needs checking to make sure it prunes even when neither side is a person.